When a process writing a profile (INI) file is killed partway through a save, its temporary file stays beside the real file for good. Nothing ever clears these, so they pile up as crashed or killed writers come and go. The next save of that file should remove temporaries left by writers that are really gone. It must leave alone those of writers still at work, anything that is not a regular file, and files whose names only look similar. Separately, the Windows-directory test breaks when the temporary test folder lies deeper than its fixed buffer.

A save probably writes the new contents into a temporary file beside the target and then renames it into place. The registry tests suggest the temporary name is a dot, the file's name, ".ky", the writer's process id, a dot and a sequence number. The new registry test expects exactly one ".REGISTRY.DAT.ky<pid>." file to remain after a writer dies of SIGXFSZ. If the writer dies before the rename, that file is orphaned, and today nothing removes it. I want the next save of the same file to look beside it and clear out the orphans. The profile writer is the user-visible case, and these tests pin it down.

The hard part is deciding who is dead without harming a live writer. A process id that no longer exists is a clear signal. But ids get reused, so a live id does not prove its writer is still writing. I therefore want two further signals that a writer is alive. If the writer holds its lock on the temporary file, the file stays. If the file was modified recently, it also stays, because that writer may have just made it. A file whose id belongs to some live process, but which has not changed for minutes and carries no lock, is treated as left behind. I would rather lean on the lock and the age than trust the id alone, since trusting the id alone would either never clean up after id reuse or delete a live writer's work.

The match on names must be strict. Only the exact prefix for this file, then digits, a dot and digits, counts. A name without the sequence suffix does not match. Neither does "kyx" in place of "ky", nor a temporary of a different INI file in the same folder. A FIFO with a matching name and a dead id must not be opened or removed either. Opening it could block, and it is not something a save made. This fits the other work in the project that refuses non-regular files, such as the registry reader moving to an open-regular-file helper.

For the test, I need an id that is certainly dead. The value in /proc/sys/kernel/pid_max works, because process ids stay below it. For the "alive" id I use the test's own process. I age files by setting both times 600 seconds back with utimensat, which is surely past a threshold of minutes. For the locked case I open the file and take flock LOCK_EX in the test process. Since flock belongs to the open file description, the saver's own attempt to lock the file still fails even though it runs in the same process. That makes the case meaningful. Each case then checks whether the file still exists against its expected outcome, the value read back must be "2", and the lock descriptors are closed at the end.

The table covers one case for each rule. A dead id is removed. A live id that is old is removed. A live id that is old but locked is kept. A live id that is fresh is kept. A dead id that is a FIFO is kept. Dead ids with malformed or foreign names are kept.

While in this file I also fix the GetWindowsDirectoryA check. It used the shared fixed buffer, which fails if the scratch folder path is long. I size a vector at the folder's length plus 16, which leaves room for the "/system32" suffix and its terminator. The too-small call still passes exactly the path length and expects the length plus one back.